The same run, test and action facts (status, passed/failed/warnings counts, start, end, duration, host, product, version) are read from result nodes and written to JSON in several places. These are the summary JSON export, the HTML report writer, the run collector and the run overview, and each has its own copy of the logic. The copies can drift, so one output could count a scope or fall back on its duration differently from another. I want one shared way to read and emit these facts, so every output agrees on field names, counts and duration fallbacks, and the JSON produced stays exactly as it is today.

In the summary export today, SummaryJson builds the "run" object field by field from CRunOverview. It takes host, product and version from GeneralInfo.ini and falls back to the report when a field is empty. The HTML report writer builds the same run block with the same fallbacks. For each test and then each action, SummaryJson writes status, counts, start, end, a duration, "complete" (only when false) and the iterations. The duration comes from the summary if there is one, else from collector.Duration on the scope's clock. The test block and action block are line-for-line copies, and the run collector fills both records with duplicated code: it uses summary counts when the summary is present with passed >= 0, else the node's counted totals.

The root cause is that TestRecord, ActionRecord and TestOverview each declare the same status, count, start/end and completion fields. Because there is no shared type, nothing can be shared. I'll make all three derive from a common ScopeFacts that knows how to Read a node and how to be written (PutScopeFacts). The run-level fields go into CRunOverview::PutRunFacts, which both the summary export and the HTML writer call. That helper writes a null duration when the duration is unknown, the same as the HTML writer's old inline code. The summary export's Duration helper should also give null when the duration is unknown, but I should confirm that so the run's "duration" doesn't change shape there. The run collector and the overview then call Read instead of copying fields.

In this file I add a local PutScope helper for the test/action part, rather than putting the collector-dependent logic on ScopeFacts. Duration needs the collector and the clock, and iterations need IterationRecord, and neither belongs in the shared struct. I pass clock and iterations explicitly because they live on the derived records, not on ScopeFacts. The logic stays the same: start from summaryDuration, and if hasSummaryDuration is false, ask collector.Duration(clock, seconds). Because of short-circuit evaluation the collector is not consulted when the summary already has a duration, which matches the old if (!known) form.

Edge cases: tests and actions have to keep the "name"/"type"/"componentIteration" or "name"/"testIteration" keys ahead of the shared facts, because ordered_json keeps insertion order and key order is visible in the output. PutScopeFacts should write status, passed, failed, warnings, start, end in that order. TestOverview keeps its own hasDuration/duration, seeded from the summary and then from the node ticks, because the HTML writer still emits that. I need to check that PutScopeFacts doesn't also write a duration, or it would clash. The overview also stops storing node.complete by hand and relies on Read.

For tests, I want a golden comparison of the summary JSON and the HTML report data before and after the refactor, byte for byte. It should cover a test with a summary duration, one without a summary duration but with ticks, one with neither (null), incomplete scopes (complete:false present, otherwise absent), summaries with passed < 0 falling back to node counts, and empty GeneralInfo fields falling back to report host/product/version.